Options that take a whole-number count with a sensible range, such as a timeout in seconds, currently have no way to reject values outside that range. Users should get one clear error naming the option, the bad text, the unit and the allowed bounds. A value like "-1" for --timeout should be refused with that kind of message.

Today `parseWholeNumber<T>` parses decimal text into an unsigned value and throws a `UsageError` when the text is not a whole number, but it knows nothing about limits. Any caller that needs a range has to check the result itself and write its own message, so the wording drifts. I want one helper that takes `low`, `high` and a `unit` string and folds the range check into the same failure test: empty text, a `from_chars` error, leftover characters (`stop != end`), or a value below `low` or above `high`. Each of these gives the same message, for example `--timeout "-1" is not a whole number of seconds from 1 to 3600`. When `unit` is empty the "of ..." part is left out.

I'll limit it to `uint32_t` rather than templating it. The range arguments are `uint32_t`, and the expected uses are small counts. The header comment should show the message format. Tests should cover both bounds being accepted, values one below and one above the range, "-1", an empty string, trailing junk, a value that overflows, and the message with and without a unit. After that, existing callers that check ranges by hand probably need a look so they can switch to the helper.